Reverb's per-sample entry points, process and process_wet, take the settings first and then two loose floats for the left and right input. They return a StereoSample, but the input goes in as two floats. This breaks with how stereo audio moves through the rest of the code. It also makes it easy to swap or mistype channels at call sites. I want both calls to take the input as one stereo sample, placed first, with the settings second. The behaviour must stay exactly the same, including the treatment of non-finite input and a non-finite mix. The existing tests and benchmarks should read naturally against the new signatures.

Today Reverb::process_wet(const ReverbSettings&, float left, float right) cleans each input channel through dsp::finite_or_zero. It then runs the predelay, the algorithm and the width stage, and returns a StereoSample. Reverb::process calls process_wet and blends dry with wet as left + (wet.left - left) * mix, and the same for the right channel. Here mix comes from unit_or(settings.mix, 0.0f), so a non-finite mix leaves the signal dry. The asymmetry is that the output is a StereoSample while the input is two separate floats behind the settings. Callers therefore write forms like reverb.process(settings, x, x) or reverb.process(settings, x, -x). The argument order hides which value is the signal and which is the configuration.

My plan is to change both signatures to take StereoSample input first and const ReverbSettings& second. The bodies keep the same math, reading input.left and input.right where they used left and right. StereoSample is small, two floats, so passing it by value is cheap. Taking it by value also lets call sites use brace initialisation such as {x, -x}. I considered adding an overload that takes StereoSample and keeping the float form. That would leave two ways to do the same thing, and the settings-first order would linger at old call sites. A clean replacement is simpler, and the compiler will flag every caller I miss.

Argument order matters in one subtle spot: process must still blend against the raw input, not the finite-cleaned one. The current code uses the raw left and right in the dry term. I keep that by using input.left and input.right in the blend, while process_wet does its own cleaning on its copy. The test MixThatIsNotFiniteLeavesTheSignalDry depends on the dry path returning x and -x exactly, so that must not change. Non-finite inputs still count as silence inside the wet path, which NonFiniteInputsCountAsSilence checks against a clean twin.

Beyond the implementation and the header, the benchmarks calling process and process_wet need the new form. So does every test in this file, including the wet_impulse_response helper and the calls that warm up the hall configuration with zero input. While touching the settings header, I am also folding the free reverb_settings(frame) helper into the struct as a static ReverbSettings::from_frame. That keeps the construction from EffectFrameValues next to the fields it fills. Its callers elsewhere probably still need a look and an update to the new name.

The tests need no new assertions, because this is a pure signature change. They serve as the regression net. The exact-equality checks compare slot output against process_wet. They compare algorithms above plate against room, and dirty input against clean. They match the predelay crossfade against a reference fed the faded signal, and an algorithm switched away and back against one left alone. Together these pin the bit-for-bit behaviour. If I accidentally swap left and right in the blend, or blend against the cleaned input, one of them should fail.

The edits in the tests are mechanical, but I will check the asymmetric calls, such as {x, -x} in AlgorithmsAbovePlateRunAsRoom and the non-finite mix test. A channel swap there would surface only as a sign difference. I will also reflow the one call in the silent-algorithm test that now runs past the line width.